Parsing a tape can write past the end of the document's cut array: the fill step may store a few cut entries beyond the counted number, so the buffer overflows. Parsing must stay within allocated memory, and the document must still hold exactly the counted cuts afterwards.

Today parse_tape sizes document->cuts to counts.cuts from tokenizer::scan::count, then hands cuts.data() to tokenizer::scan::fill. The fill apparently writes cut entries ahead of knowing whether they count, probably in fixed-width chunks, so it can store up to a handful of entries past the counted end. With the vector sized exactly, those stores land outside it. I could make the fill stop exactly at the end, but that would add a bound check to its hot path. Instead I give it a fixed margin: a CUT_SLACK constant of 8 next to Counts, with the Output comment noting cuts are sized as counted plus the slack.

In parse_tape I resize cuts to counts.cuts plus CUT_SLACK before the fill and shrink it back to counts.cuts right after, so later code sees the same length as before. The released bitmap is sized "one bit per cut plus one word"; whether it needs slack too still needs a look. Other callers of fill also need the larger cuts buffer. A test should parse inputs whose cut counts end at chunk boundaries and at zero, under a memory checker, and confirm cuts.size() equals counts.cuts.